Our bytecode generator still refuses several Clipper forms where a variable's name or work area is known only at run time. Assigning to `&name` or `&(expr)`, `&name += 1` and `&name++`, `(expr)->field` or `&alias->field` as a target or a value, and the new `alias->&name` / `alias->&(expr)` forms all fail with "needs a VM operation it lacks". These are common in real dBase/Clipper code, such as REPLACE &(expr) WITH. We want them to compile and behave like their fixed-name counterparts. For compound and step forms, the name and area expressions should be evaluated only once.

Right now `variable()` handles locals, statics, memvars, dynamics and fields, and it treats a field as aliased only when its alias node has kind `alias`. If the area comes from an expression, as in `(expr)->name` or `&alias->name`, it fails with the "work area chosen at run time" message. Macros and macro expressions as targets also fail. `assign()` checks for macro places before it gets to `variable()`, and `compound()` and `step()` reject anything that does not pass `is_variable`, all with the same "needs a VM operation it lacks" text. The VM now has operations that take a run-time name, a scope and an area, so these refusals can go.

I'll collect every run-time case into one description: the node giving the name, or a fixed field id, the node selecting the area, and a macro scope. That description comes from a single classifier, `run_time_place`, which works from the node index. `variable()` then only has to fall through for these kinds. That means a field whose `n.b` is not an alias, a `macro`, a `macro_expr`, or the new `macro_field` the parser now builds for `alias->&name`. It then classifies and emits through `place_access`. Since `variable()` receives a `const Node&`, I get the index back by pointer difference into `file_.nodes`. The node always lives in that vector, so this holds. The old alias check moves to the top of the field case, so a dynamic area breaks out before the reference-passing check runs. The error for passing a field by reference now covers only fixed areas. What passing a run-time place by reference does is left to `place_access` to decide.

Plain assignment needs nothing special. It evaluates the value, DUPs it if wanted, and pops through `variable()`, so dropping the early macro check is enough. Compound and step forms read and then write the same place. If I pushed and then popped through `variable()` twice, the name expression and the area expression would each run twice, which is wrong when they have side effects or are expensive. So I'll hold the place first. Holding evaluates the name and the area once into temporaries. Reads and writes then go through `update_access`, which uses the held slots for a run-time place and plain `variable()` otherwise. The temporaries are released afterwards. The `own_local` / `ADD_LOCAL` shortcut in `compound()` looks at `place.kind == local`, so it never fires for these kinds and the order stays correct. When the node is neither a run-time place nor a variable, the error becomes a plain "not a variable".

Release has to happen on every path that held the place. In `compound()` the early ADD_LOCAL return happens only for locals, which are never held. I still want the held flag guarding the release so that ordinary variables skip it.

Other parts move with this. Expressions now push `macro_field` through `variable()`, and `in_area` gets real code of its own. The parser gains the `macro_field` node and treats it as assignable. PRIVATE/PUBLIC of `&name` uses the name-text helper together with MACRO_DECLARE. Calls through a macro can now pass arguments via MACRO_CALL. The header declares the struct and the helpers.

Tests should cover these cases. `&name := v` and `&(expr) := v` should set the named memvar, and `alias->&name := v` should set a field in that area. A compound form and `&name++` whose name expression has a side effect should run that side effect once, with prefix and postfix values matching the fixed-name forms. `(expr)->field` used for both reading and writing should select the right area. Passing a field by reference should still give its error, and a non-variable target of `+=` should report "not a variable".